Dosing to a pH 7.8 target is slower than it needs to be. Each pass of the dose bisection runs a full pH search to tolerance, yet that pass only uses which side of 7.8 the pH falls on. The pH search usually knows that side after a few trials, so most of its speciations are wasted. I want pH 7.8 dosing to spend fewer speciations while giving the same dose, pH, ionic strength and SI as today. The SI 0 target should behave exactly as it does now.

SearchPH bisects pH over the bracket from 0 to 14. It calls trials.Evaluate at each midpoint and stops when the bracket is narrower than kPHTolerance or n reaches kPHBisectionMaxPasses. It then runs Finish on the last trial so the species and sums are filled in. DoseToTarget calls it once per dose pass and, for Target::pH78, only compares the resulting pH with kPH78. The fine convergence in every pass except the last is wasted work.

I will give SearchPH an optional goal and a side out-parameter. Loosening the tolerance would be the obvious alternative, but it would change results. A bracket check changes nothing: every later midpoint, and so the returned pH, stays inside [lo, hi]. Once hi < goal or lo > goal, the side is certain, and it matches what a full search would report. The comparisons are strict, so a goal sitting exactly on a bracket edge keeps the search going. I put the normal termination test before the goal test, so a search that would end anyway completes, calls Finish and sets side to 0. On an early exit I return a partial PHSolution that carries only the speciations count and skip Finish. When a goal is given, side must be non-null.

DoseToTarget therefore has to take its bracket decision from side when side is nonzero. On the final pass it must rerun a full search if that pass ended early, because its pH and ionic strength are the result. Tests should check that pH 7.8 doses, pH, ionic strength and SI match the current output while the speciation count goes down, and that SI 0 results and counts do not change.